The window test only covers a small write blocked by a full send window. Nothing checks a single write that spans more frames than the window allows. Such a write should queue every frame but put only the in-window frames on the line. Retransmission should touch only those frames, and the next frame should leave only when an acknowledgement frees a slot. A frame sent ahead of the window would break flow control.

Today, once the window is full, the test checks that an empty Write returns 1 with one frame queued. It then switches on AckEveryData, feeds the acknowledgement for frame 3 and moves on to a 20000-byte write. That covers blocking on one frame. It does not show what happens when one call produces many frames, where the buffer might push frames beyond the window or retransmit frames never sent. So I keep the ack for frame 3, confirm with an empty Write that the buffer settles, and clear the line's record. Then I write 6 × 1013 bytes, which I expect to be six frames. The Write should return -1 with six frames queued. A Flush bounded by kMaxRetransmitMs should also return -1.

Every frame written in that time must be DATA 4, 5 or 6, and there must be at least six writes. That ties retransmission to the window's frames, probably three of them, rather than the whole queue. After an ack for frame 4, an empty Write should still return -1 and send exactly DATA 7. That pins down a slot opening to the next frame and nothing more. Only then do I turn on AckEveryData. I feed the acks for 5, 6 and 7 together and expect Flush to succeed, so the large write that follows starts from an empty queue as before.